Enumerating the enabled transitions of a one-word packed marking is the innermost loop of the reachability search, and it costs more than it should. Every enabledness test uses 128-bit arithmetic, even when all guard bits fit inside 64 bits. Every enabled transition also gets a separate overflow ("fits") check, even when no count is near the packing width. I want this loop faster, with identical results. That includes nets that fill the word exactly, such as 64 one-bit places, where the last guard lies past bit 63.

Today EnabledAt copies the word out of Store. For each place with a nonzero count, it walks that place's triggered transitions and first compares the count with TriggerWeights. It then calls Rule.IsEnabled, which by the rule's own comment uses 128-bit arithmetic because the last guard may sit at bit 64. Source transitions are tested the same way. Finally, every enabled transition goes through Rule.Fits to decide whether the state must be unpacked as wide. So the 128-bit cost is paid for every candidate, and the Fits pass runs on every state.

I'll move the scan into a templated EnabledInWord that takes the test object. Rule.Narrow() selects a 64-bit test when the places times the bits per place come to fewer than 64, and the 128-bit TWide test otherwise. That keeps one loop body without a runtime branch per transition. The per-place weight comparison goes away, because the word test already checks all of a transition's input needs. A weight above the width is probably still handled by the entry's Never flag; I need to confirm that. I'll also iterate TriggerStarts with a single Triggered(0) base pointer rather than calling TriggerCount for each place, which needs the new accessor on the net.

For the overflow side, Rule.Roomy(word) checks once, with wide arithmetic, that every count is at most the width minus MaxRaise. Only if that fails do I run the per-transition Fits check, always with the wide test, and unpack cur when a transition does not fit. A test should pin the boundary: a ring of 64 one-bit places must take the wide path and still report 64 states. The existing "count at the 32-bit limit" case still needs to detect widening.